The ADTS and MP3 demuxers each have their own near-identical push/poll logic and their own Frame/NeedMore/Invalid result enum. This means every fix has to be made twice, and the two can drift apart. Both formats should share one reader for constant-frame audio, keeping their current behaviour.

Today the ADTS header declares its own AdtsRead enum with Frame, NeedMore and Invalid. MP3 has its own Mp3Read with the same three values. The ADTS demuxer queues pushed bytes and reads the front at push and at poll. An invalid front blocks it and clears its input. On a whole frame it fixes the stream from the first frame, cuts the payload as a view without the header, and stamps pts = dts from a running sample count clamped to the int64 maximum, with 1024 samples per frame. I'm pulling that loop into a generic reader driven by a small format struct (read, stream, samples).

The generic reader needs a single result type, so adts_read_frame returns the shared FrameRead and AdtsRead goes away. That is why this header now includes the frame reader header. mp3_read_header moves over the same way. Any caller comparing against AdtsRead:: probably needs updating and still needs a look. Tests should pin down that ADTS output is unchanged: payload bytes, pts/dts stepping by 1024, NeedMore on a split frame, and a garbage front blocking the reader so later pushes are dropped.